The SEDQ view's grid code is full of bare numbers for rows and columns. Row 0 means the title row, column 24 is the row-number column, columns 12 through 21 are the trigger levels, and a node index comes from subtracting HEADER_ROWS. The same numbers are written out again in the painting, tooltip, layout and mouse-handling code, and one file keeps its own private copies of some of them. That makes the layout hard to read and easy to break when a column moves. I want every place to refer to rows, columns and row/node conversions by name, with exactly the same behaviour as today.

In print_rect and print_item, the title row is tested as `row == 0`. The row-number column is `column == 24`. The node index is computed as `row - HEADER_ROWS`, and the printed row number uses that same expression. The data and trigger enable checkboxes are told apart with `column == 5`. A trigger-level cell is recognised with `column >= 12 && column <= 21`, and its pattern index is `column - 12`. The tooltip, layout and mouse files repeat these numbers, and the mouse file even keeps its own FIRST_LEVEL_COLUMN and WAVEFORM_COLUMN constants plus an is_trigger_column helper. So the knowledge of "where things live" is copied in several places and can drift.

I'm going to use the shared names in this painting file too, the ones the other SEDQ_VIEW files now rely on. That means SEDQ_ROW_TITLE, SEDQ_COLUMN_ROW_NUMBER and SEDQ_COLUMN_DATA_ENABLE. It also means sedq_node_of_row, sedq_is_level_column and sedq_pattern_of_column. Keeping one set of definitions is better than a second local copy like the one the mouse code is dropping. Inline comments next to the numbers would help a reader, but they still wouldn't stop the values drifting apart.

I'm deliberately leaving the switch labels (case 5, 6, 23) as they are. Only the comparisons and arithmetic change in this pass. I have to be careful that sedq_is_level_column covers exactly 12 through 21 inclusive. It must not be confused with the wider trigger range that starts at 9, which the mouse file now routes through sedq_is_condition_column. sedq_pattern_of_column must give 0 for the first level, and sedq_node_of_row must stay the exact inverse of sedq_row_of_node. The `row < HEADER_ROWS` guard stays, so header rows still never turn into negative node numbers. The shared definitions probably live in a common header that I still need to check, along with their values.

Nothing should change at runtime. A test should render a grid with several nodes and compare it to the output from before. It should also check that the row-number column shows 0 for the first node row, and that a level column maps to the right trigger condition at both ends of the range, columns 12 and 21. It should confirm that columns 11 and 22 are not treated as level cells.